The test where value controls keep the vehicle busy sometimes starts its timed writes too early. It moves on as soon as every busy value control has had one write reach the vehicle, even if the last of them has only just arrived. The test should wait until the busy load is steady, with no control still on its first write, so its timing checks are reliable.

Today the wait loop collects the distinct "type" values from SetRequests("valueControls", from) and stops once their count reaches kBusy. The assertion afterwards checks for exactly that. The comment says each control "is back for its next", but that is not guaranteed. The moment the last control's first write shows up, that control may still be mid-start, and the rest of the swarm may not have gone round again. The three timed posts to target can then land before the vehicle is really kept busy, which makes the measurement unreliable.

I want a stronger condition that still needs no extra bookkeeping. I walk the requests in order and note the index at which the set of types first reaches kBusy. The number of requests after that index is a count of writes made once every control had started. Waiting for at least one such write shows that the swarm has moved past first writes and is cycling. If the set never fills, the helper returns zero, so the loop keeps polling until kBound runs out, and the assertion becomes ASSERT_GE(sinceAllStarted(), 1u) with the same failure message. Asking for more than one follow-up write would only slow the test. The blank line I saw in Session's switch is unrelated tidying.